The GL frame test that checks the renderer draws debug lines in the main window builds its whole service tree by hand before it can render anything. That means a root with `stop_main_loop` and `app_active`, a `main_window_c`, a `d3d_service_c` configured for a small windowed GL screen, and a `renderer_c`. Other GL window tests probably need the same boilerplate, and each copy can drift. I want one shared way for tests to get a ready GL window tree from a name and a size, so each test only states what is specific to it.

Right now the debug-line frame test sets up everything inline after selecting the "gl" backend. It fills attribute lists for the root, a main window named "frame", and a d3d service (windowed mode, textures32, 160 by 120, hardware vertex processing, near clip 1.0, far clip 100.0), then creates a renderer. Only the root and the d3d pointer are used afterwards: a `drawer_c` is hung off the root, and messages like `app_hinstance` are sent to the root. The test actually depends on a handful of values: the window name, the width and the height. All the other attributes just make a working GL window, and any test that needs one would repeat them.

So I am moving this into a small test helper header beside the d3d tests. It takes the name, width and height and returns a struct with the root and d3d pointers. The test reads `tree.root` and `tree.d3d` and goes on as before, with the drawer still made by the test itself because it is specific to this case. The helper has to set the same root, window and d3d attributes as the current inline code, otherwise the frame output could change. It should probably also build the renderer, since the test no longer does. Whether the helper also sets `SDL_VIDEODRIVER` or selects the backend is still open. For now the test keeps doing both first, so ordering stays the same.

The existing test is what checks this. It should pass unchanged with the same 160 by 120 window, and that shows the helper gives an equivalent tree.